A junction stores its emitter coefficient twice: once converted to internal units and once exactly as typed in model units. The two copies can drift apart. Keep one source of truth. Also make the declaration of the network model type consistent with how the reworked input parser refers to it.

Today each `Node` carries `emitterCoeff`, used by the solver as q[cfs] = emitterCoeff * p[ft]^exponent, plus `emitterCoeffUser`, the raw model-unit value kept only so output can echo it exactly. That second field is a cache that anything editing the coefficient must keep in sync, and the new second-pass parser for object sections would otherwise have to fill both. I am dropping it and keeping the converted value only. Anything that writes emitters back then has to derive model units from `emitterCoeff`, the flow and pressure unit factors and the emitter exponent. Every use of `emitterCoeffUser` still needs a look. A test should round-trip a file that has emitters under non-default units and exponent and check that the value written back matches within a tight tolerance. It should also check that a zero coefficient stays zero.

`Model` becomes `class Model` with a leading `public:`. Every member stays public, so no access changes. The point is probably to match a `class Model` forward declaration used by the parser headers, which avoids compiler warnings about mismatched struct/class tags. I prefer this to rewriting those declarations as `struct`.